The test checking that stored texts read back the way SQLite reads them only ever runs against the template database, and that template keeps its texts in UTF-16. Files made by other tools may keep texts in UTF-8, and the recordset code handles those along a different path. Neither path is checked against the other. I want the same list of awkward stored values checked against both a UTF-8 and a UTF-16 database file. I also want a lone surrogate stored through char() added to that list, so both encodings are held to SQLite's own reading.

The test fills perName, perNote and perScore of row 2 with each expression in the stored list. It then opens the file with a bare read-only sqlite3 handle and takes perName through sqlite3_column_text16 as the reference QString. It also notes whether perScore ended up as text, by checking that its typeof is neither "real" nor "integer". Last, it opens dynaset and snapshot recordsets and expects perNote and perName, and perScore when it stayed text, to equal that reference, and perCity to read "Cork". All of this runs against m_path, the file the fixture made from the template. So every run exercises one storage encoding only, the template's, which is UTF-16.

That gap matters now. The recordset code holds texts as SQLite gave them, and the connection learns the file's encoding at open time through PRAGMA encoding. In a UTF-16 file it keeps the UTF-16. In a UTF-8 file it keeps well-formed UTF-8 and falls back to SQLite's UTF-16 for anything else. The UTF-8 branch, with its fallback for malformed bytes, is never reached by a test that only sees the template. The same code that holds texts differently by encoding should be pinned by the same expectations in both encodings.

My plan is to wrap the existing loop in an outer loop over "UTF-8" and "UTF-16le". For each encoding I close m_db and point m_path at a fresh file whose name carries the encoding. I create it with DaoTest::CreateDatabaseFile, prefixing DaoTest::kPeopleSchema with a PRAGMA encoding statement, then reopen m_db with OpenDatabase. The pragma has to come first, because SQLite fixes the encoding only before the first table exists. Joining the strings with std::string is simplest, which needs the string header. I considered duplicating the test per encoding or using a parameterised fixture. A local loop with SCOPED_TRACE on both levels keeps the one list of values and still says which encoding and value failed. This assumes kPeopleSchema fills in row 2 and a perCity of "Cork" the way the template did, which probably holds but needs a check.

As edge cases, I add "char(55296) || 'x'", a lone high surrogate made by char(). It differs from the existing encoded-surrogate blob, which is a raw byte cast. In a UTF-8 file, char() writes its own encoding of the surrogate. In a UTF-16 file it lands as a single unpaired code unit. How each stored form then comes back through the program's UTF-8 check or through SQLite's conversion is exactly where the two paths could part ways. The reference always comes from sqlite3_column_text16 on a separate connection, so whatever SQLite itself yields is the expectation, and I make no claim about what it should be. Texts with NUL characters, overlong forms, a BOM and the empty string all stay in the list and now run twice.

The bare handle opens m_path anew each iteration, so it follows the reassigned path without change. I also put braces on the if around the perScore expectation. Expanded inside an if with no braces, the EXPECT_EQ macro can draw a dangling-else warning, and the deeper nesting makes the braces worth having. Reading perNote before perName stays, since fields may be read in any order and that order exercises the lazy path.

The test should pin down that for every stored value in both encodings, perNote and perName equal the text SQLite gives through its UTF-16 interface. perScore must match too when it stayed text, and perCity must read "Cork" in both dynaset and snapshot recordsets.